The code that saves a whole text file in one piece sits in the YAML reading module, and it is named and described as a YAML feature. It is not YAML-specific: it writes a temporary file, flushes it, renames it over the target and falls back to writing in place for devices. Other saves in the project should be able to use it. The configuration and calibration saves must keep their behaviour: a failed save leaves the old file whole and reports "Cannot write configuration file <path>" or "Cannot write calibration file <path>". The YAML module should then only read.

At present `writeYamlFile(path, text)` is declared in the YAML header next to `openYamlFile` and `openYamlText`. The header comment says the module does "Reading and writing". For a regular or new file, the function writes beside the target, flushes, renames over it and flushes the directory. For other targets such as devices it writes in place. It returns true only when every byte was written and the file was closed cleanly. `StereoCamera::saveConfig` and `saveCalibParams` each build their text with a `cv::FileStorage`. They call `writeYamlFile` and return true on success. If it returns false or anything throws, they fall through to a single `std::cerr` line, "Cannot write configuration file " or "Cannot write calibration file ", followed by the path.

The problem is where the code lives. The header warns that OpenCV's reader can throw or loop, and it pre-checks input, which is all about reading. The atomic write does not depend on YAML at all. I want it in its own module with its own header. It should also have a variant that prints the failure line itself, given a label such as "configuration file" or "calibration file", so callers do not each repeat the report. Each save then ends by returning that variant's result. The catch blocks print the same message for exceptions raised while the text is being built. That is why the fall-through report after the try block goes away. Leaving `writeYamlFile` as a thin wrapper would keep the YAML module claiming to write, so I remove it and make the header comment say "Reading" only.

The message text must not change. The removed calibration test expected exactly "Cannot write calibration file " + path + "\n". The `/dev/full` test expected both lines back to back. So the reporting variant has to produce "Cannot write " + label + " " + path with a newline on stderr, and print it exactly once. It must not print for failures it does not detect, and the caller's catch must not print a second time. I need to check whether the helper can throw after it has already printed. If it can, a single save could produce two lines.

Several tests here exercise the writer, not YAML: `SaveToAFullDeviceReportsFailure`, `FailedSaveLeavesTheExistingFileWhole` with its RLIMIT_FSIZE and SIGXFSZ handling, and `SaveThroughALinkReplacesTheFileItNames`. The unwritable-path tests in the config and calibration test files are in the same position. They belong with the new module's tests, probably rewritten against the saving function directly, so I move them there. Once they are gone, `readWhole` in this file has no users, so it goes too. The includes for rlimit, signal, stat and symlink may now be unused, and I need to check them.

The moved tests should still pin down the same things. A size-limited write fails and leaves the old content byte for byte, with no leftover temporary file in the directory. A later unrestricted save replaces the file and keeps mode 0640. A symlink stays a link while its target gets the new content. Writing to `/dev/full` fails. A missing parent directory fails. Each of these failures prints one line with the given label.

In the camera tests, one check per save is worth keeping or re-adding. A save to a missing folder should still return false and print the exact calibration or configuration message. That shows the label is passed correctly and nothing is printed twice.